While the camera writes new firmware, the wait for it to report ready has two faults. It cannot tell a camera that is still busy from one that reported a failed write, so a reported error is only noticed when the full minute runs out, and it gets the same vague outcome. A camera that becomes ready right at the limit can also be missed, because the last check may not fit before the deadline. The wait should stop as soon as the camera reports an error and record that reason. It should also hear a camera that is ready at its limit, so users get an accurate result.

Today WaitForCameraReady takes a boolean predicate, and RunFlashWait feeds it LinkCheckAliveBy against a deadline of the write delay plus CAMERA_WRITE_WAIT_MS. A true result means ready. Anything else is lumped together: still busy, not heard, or the camera's error byte ending the write. An error therefore burns the rest of the minute. On top of that, the deadline cuts off the last poll, so a camera that becomes ready exactly at its limit can go unheard.

I want the look at the camera to return one of three outcomes: still writing, ready, or failed. A failure should end the wait immediately and never be followed by a readiness check, because the error byte is the camera's verdict. I'll put that look in its own function on top of LinkPollAction's states. For RUNNING, and for ENDED where PROPERTY_READY isn't 1, it reports still writing. The wait loop returns the first outcome that isn't still writing. I'd rather not keep a bool and add an error out-parameter, because the loop's tests can pin the three-way result directly. I'll extend the deadline by one full poll, named FULL_POLL_MS at 2000 ms. That covers the pause, the action check, and a request with a second for its reply, and I'll document why. I'll also set it as the link's wait deadline so that reconnects inside the wait respect it.

The caller should record why a write failed: the command never left, the camera reported an error, or it never reported ready. It treats the command as possibly sent once any packet went out, even an unacknowledged one. The tests need updating to the enum. I'll add one that checks a FAILED on the second look ends the wait after exactly two looks. The stop, wrap-around, and deadline tests should still hold.